When a station saves a new row into an account book and another station holds a lock on that book, the save is refused. The user then gets only the bare "not done" message. It does not say which book was held or what was left undone. In the copy case, where the row also goes into the cash book, the user cannot tell which of the two books blocked the posting. The refusal should name the book that another station holds and say that the row was not saved. This matches how other refusals in the cash-book screens are now reported.

Today `new_row` calls `post_account_row` and, on `Posted::Refused`, calls `core::NF(st)` with no detail. There are two paths inside `post_account_row`. Without a copy year it selects the book and returns Refused when `KASSE_REP` fails. With a copy year (menus 5 and 6) it runs a `core::Batch` that file-locks the book and then the cash book and plans both rows. It returns Refused when `b.run` with `retries(50, 100)` does not come back Saved. In both paths the information about who holds which book is dropped before it reaches the caller. That is why the message cannot be specific.

My plan is to give `post_account_row` an optional `db::OpenResult* held`, defaulting to nullptr in the header so other callers are unaffected. It gets filled only on Refused. The simple path fills it from `core::held_elsewhere(a)`. For the batch path I tag the two `lock_file` calls with distinct ids (book = 1, cash = 2). Then `b.refused()` tells me which lock failed, and I can call `held_elsewhere` on the cash area or the book area accordingly. This has to happen before `st.areas.close(cash_area)`, while the area is still open. An alternative would be a larger result type, but an out-parameter keeps `Posted` and the existing call sites as they are.

The caller then calls `core::NF(st, held, st.say(book_text::kRowNotSaved))`. That relies on `kRowNotSaved` existing in the book texts, and the simple-book screen uses the same text for its refusal. NotOpened still shows nothing here, because the open already reported it.

Tests should cover three cases. A lock held on the book alone should name the book. A lock held on the cash book during a copy posting should name the cash book and leave neither row written. A refused posting without a copy should show the book and the not-saved text.